The bookmark tests are tied to how the list happens to be laid out in the registry. One test reads the raw key back value by value and expects "Count" to hold the last index, with -1 meaning empty. That layout is not a promise to users, so any rework of the storage breaks the test even when bookmarks still load, show and clear correctly. The entry tests also overlap. The wanted result is a smaller suite that checks what users rely on: the entry text, file names coming back whole, and the store behaving correctly.

The `BookmarkStore` fixture extends `OwnHive` and adds a `stored()` helper. The helper opens `kBookMarksKey` through `Registry`, returns "(no key)" when the key is missing, sorts the value names, puts "Count=" first and then lists every other name with its string. `ThreeSetThenTheMiddleDeletedThenAllDeleted` uses it to check the exact key contents after three `storeBookmarks` calls, two `replaceBookmarks` calls and `clearBookmarks`. It expects "Count=2" for three entries, "Count=1" for two, "Count=-1" for none, and no key at all after the clear. Only the `lastBookmark`, `loadBookmarks` and `clearBookmarks` checks inside that test say anything a user would notice.

The trouble is that the test pins the storage encoding itself: the off-by-one count, the negative sentinel, and values named by index. A test at that level fails on any reshaping of the key and says nothing about whether a user gets the right list back. I am dropping the test and the helper together rather than rewriting `stored()` for some new layout, because a rewritten helper would still pin internals. That leaves the fixture empty, so `BookmarkStore` becomes an alias for `OwnHive`. The remaining `TEST_F` names stay as they are, and each test still gets its own hive.

The two `BookmarkEntry` tests overlap. The first checks that the date is written as eight characters ("[05.12.99] /books/tale.txt <128>") and also splits that entry back. The second loops over awkward file names, including one with spaces and Cyrillic and one with a trailing space from the command line, and probably splits each one. I am merging them into one test. It keeps the exact format check for the written entry and relies on the loop for the round trip, so the plain name is no longer split separately. The new test name should say both things: the eight-character date and the file name coming back whole.

I need to check that the tests that stay still cover what the dropped test covered at the user level: an empty store reading as no list and no last entry, and `clearBookmarks` succeeding. The last-entry-after-replace behaviour and clearing a non-empty store are probably worth a test that uses only the public calls, so I should look at whether one exists. Dropping `stored()` may also leave `Registry` or `<algorithm>` unused in this file. The hand-edited-key test probably writes raw values and still needs `Registry`, so I will check before removing the `using` declaration.

What the tests should pin after this: the exact written entry for a known date, a name and a line number; every listed file name splitting back unchanged; and the store behaving correctly through its public functions, with nothing asserted about the value names or numbers inside the key.